When the engine runs as a tournament brain, it works in the manager's directory. Today it still reads and writes its per-board-size key files there, and may create new ones. In brain mode the keys should be drawn fresh and kept in memory only. The game itself should keep using the files as it does now.

Today INITDOLM always tries READKEYS and draws fresh keys only when that fails. MOZEKDONE always packs PIDX into a KEYFILESIZE buffer and writes it out. So a brain started in the manager's directory reads whatever stored file sits there and leaves new files behind. I'll add a global switch, KEYFILES, that defaults to true so the game keeps its behaviour. When it is false, INITDOLM sets KEYSDRAWN without calling READKEYS and draws the keys, and MOZEKDONE returns before building the buffer. brain_start turns it off before MOZEKINIT. A runtime flag fits better than a build option because the same code serves both the game and the brain, and tests can toggle it.

The header needs the declaration and a comment. The test should pin four things with the flag off. A stored file is ignored and fresh keys are drawn. MOZEKDONE creates no file. A FIFO in the file's place is never opened, so nothing blocks. After switching the flag back on, the untouched stored file still loads the same keys.